When a program writing through a temporary file beside the target is killed, the temporary file stays behind forever. A later replace of the same target should clean up such abandoned leftovers without touching a file another process is still writing. Replacing a target that is a folder or a device should be refused.

Today ReplacingFile creates a temporary file in the target's folder and removes it only if it is never committed, which means the removal happens in our own code. A killed process never runs that code, so its temporary file sits next to the target indefinitely. I want each temporary file to carry a recognisable name, ".NAME.quarvel-XXXXXX.tmp", and to hold an flock while it exists. A later create() on the same target can then sweep files with that pattern. It removes only those that are older than its own process and that no one holds locked. Checking the lock is what keeps a concurrent writer's file from being deleted. The age check is there so we don't race with a file that is only just being created.

The catch is that commit() closes file_ so that late write errors get reported, and closing it drops the lock before the rename. So I keep a second handle, lock_, on the same temporary file. It holds the lock from that close until the rename. Separately, create() should refuse a target that exists but is not a regular file. That is refuseSpecialTarget(), and it puts an error number into errorNumber_. Tests should cover these cases:
- a leftover that is unlocked and older gets removed
- a leftover that is locked survives
- a directory target is refused

The other files are probably changing partly to support tests of this, since the test runner gains a runProgram that takes an extra environment.